The first-frame benchmark for channel changes measures the wrong thing. It pauses the playing channel before each change, which is not how a viewer zaps, and it counts any drawn frame as the new channel's picture, even a redraw of the old one. Its "player alone" baseline is set up differently from the screen's player. The mpv comparison times a whole process start, so it cannot be compared. I want change-while-playing timings on screen, player alone and mpv, under matching conditions. They should be broken down by engine stage, so we can see whether the screen stays within 10% of the bare player.

Today, `ilkKare` runs three measurements. On the whole screen it presses Space to pause, waits 400 ms, records `cizilenKareler` from the video item's renderer through a generic property read, then presses Enter and waits until that counter rises. The player-alone run does the same with `playOrPause` and `open` on an `MpvPlayer` built from a default `PlayerConfig`. The mpv run starts a fresh `mpv` process with `--frames=1 --vo=null` and times it until exit. It prints one median per run.

Each of the three is flawed. `cizilenKareler` counts every frame the engine hands over, and that includes redraws of the picture already shown, such as after a pause or a resize. So "the counter went up" can fire before the new channel's picture exists. The pause was a workaround to keep old frames from arriving, but it changes the scenario: a viewer changes channel while one is playing, and a paused engine may behave differently on `loadfile`. The baseline player lacks the screen's cache size, log level, network timeout and lavf stream/demuxer options, so the gap between the two includes configuration and not just the screen's own work. The mpv figure includes process start and never draws anything, so it is not a real comparison.

The renderer now separates new pictures from redraws, using `yeniResimler`, which is based on mpv's next-frame info with PRESENT set and REDRAW not set. With that in place I can drop the pause entirely. Each iteration lets the current channel play for 1500 ms and then triggers the change. For the timing itself I use the shared helpers in `ilkkare.h`, which the other channel-change benchmark now also uses: an engine-event watcher on the player's core and a picture watcher on the window and renderer. `bench::olc` then returns the time from the trigger to start-file, file-loaded, playback restart and the first new picture, so one `Olcum` holds all four stages. I prefer this to hand-rolling `frameSwapped` logic again here, because both benchmarks should measure the same way. For mpv, `bench::MpvProgrami` drives an idle mpv with its window open over IPC, using `loadfile` to reach `playback-restart`. The fair comparison against it is our restart time, and also our picture time.

Getting at the engine requires typed access. The `cizici` property is read as `VideoCizici*`, its `player()` is cast to `MpvPlayer`, and that cast must succeed, which is enforced with `zorunlu`. The standalone player is built the way the screen builds its own: cache from `Ayar::ornek().tampon()` in MiB, `error` log level, a network-timeout of 10, and the option strings from `CanliEkran::canliAkisSecenekleri` and `canliLavfSecenekleri`. Those two probably need to be public static functions; I still need to check.

There are some edge cases. A failed measurement shows up as `resim < 0`, or as `oynadi < 0` for mpv, and the loop stops there, as the old timeout break did. If mpv is not installed or never plays the first channel, its vector stays empty. The table then says it was not run and points to the setup script, and the mpv ratio line is skipped. The `ms` formatter prints "-" for a non-positive median, so a missing column does not show up as a zero. The watchers are scoped so that they are destroyed before `release`.

What a test should pin down is the counter this all depends on. When a paused picture is redrawn, for example by changing brightness, `cizilenKareler` has to rise while `yeniResimler` stays flat. Once playback resumes, `yeniResimler` has to rise again, and it should never exceed `cizilenKareler`.